Today an evaluation sheet can only go out as a single page sent straight to a printer. We want several sheets, for example a whole file of records, composed one per page into a PDF (or one print job) without opening the screens. Coaches need to keep and share them.

Right now pintarHoja takes a QPrinter and does everything at once. It names the job "KORVA 4", sets colour mode and the printable area, orients the page for the sheet, and paints one Hoja scaled into paintRectPixels at the printer's resolution. None of that can be reused for a QPdfWriter or for more than one page. So I am splitting it in two. prepararImpresora keeps the printer-only settings. pintarHojas works on any QPagedPaintDevice and takes a vector of sheets. pintarHoja becomes a wrapper around both, so existing callers keep working.

In pintarHojas, an empty vector returns false. Orientation is set once, from the first sheet, before painting begins. Every sheet after the first calls newPage and fails if that fails. I wrap each sheet in save and restore so one sheet's scaling does not carry into the next. The area uses logicalDpiX rather than QPrinter::resolution, because a QPagedPaintDevice only has the generic device API. The header needs QPagedPaintDevice and vector. A test should check the page count of a multi-sheet PDF, that an empty list returns false, and that a single sheet still prints the same as before.